The audio engine source does not match the project's configured formatter. One trailing comment is misaligned. The do-while loops in the voice-selection partition put each loop body and its condition on a single line. A std::fill call in the voice mixer runs past the line-length limit. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

The engine file has a few spots that differ from what the formatter produces, and the same kind of cleanup is being applied to the other source, test and benchmark files. The first is the trailing comment on MaxPlayIndex. It sits one column off from the comment above it on BlockEnd, so it needs one more space. The second is the partition loop in selectAudibleVoices. It writes "do ++i; while (volumeAt(i) > pivot);" and the matching --j loop each on one line, and the formatter wants the body and the while clause on separate lines. The third is the std::fill call in mixVoices that zeroes currentBlock when isFinished() is true. It is too long, so its final 0.0f argument has to wrap and line up under the first argument.

I will make only the edits the formatter would make and not restructure anything. For example, I could add braces to the do-while loops or pull the buffer end out into a local, but either would go beyond layout and make the intent of this cleanup harder to review. Each token, condition and expression stays exactly as it is. That includes the i/j partition bounds, the carryFrames check and the sourceCursor wrap against BlockEnd. No new test is needed. The existing engine tests, such as the resampling test, should still pass unchanged, and running the formatter in check mode over the file should report no differences.